If the application is told to quit while an export runs off the user-interface thread, for example because the user closes the window, the program hangs. The export still needs the UI thread to answer its questions, such as a yes/no prompt, but nothing services those requests any more, and the caller waits forever. RunOffUiThread should keep serving the work's requests after a quit. It should return only when the work has really finished, so that closing the window mid-export cannot freeze the application.

RunOffUiThread starts the work on a worker thread while a `Forwarding` scope routes the work's `Shell()` calls back to the UI thread. The UI thread then waits inside a local `QEventLoop`, which the worker ends with a queued `quit` when the work is done. The problem is that `QCoreApplication::exit` ends every running event loop, including this local one. When the window closes mid-export, `loop.exec` returns early and the UI thread moves straight to `worker.join()`. If the work then asks the shell something, such as `AskYesNo`, that request is forwarded to a UI thread now blocked in `join`, so neither thread can proceed. Re-entering a fresh loop after a quit seems fragile to me.

Instead, I want the wait to ignore the application's quit entirely. The worker sets an atomic `done` flag, and the UI thread calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until that flag is true. Because processing events no longer depends on an event loop, a quit cannot cut it short. Once `done` is set, the worker posts an empty queued call to `app` so that a blocked wait wakes up and rechecks the flag. The test runs RunOffUiThread inside an outer loop. Its work posts an application exit, sleeps long enough for that exit to be handled, and only then asks a yes/no question. The test must check that the call returns, that the question was asked, and that the `FakeShell` saw exactly one `AskYesNo`. A watchdog thread makes the process exit with a message if the call hangs, rather than letting the test run forever.